Several session behaviours are wrong whenever more than one schema is involved. A transaction that wrote two or more schemas can end up committed in some of them and not in others if the commit fails partway. The same can happen to a single autocommit statement, for example when a TEMP trigger writes another schema. A transaction that has only read so far fails with "busy" at once when another session holds the write lock, where a writing one would wait. A statement that names a schema may also resolve differently depending on whether that schema was attached earlier in the session. Each of these should behave predictably.

Right now `prepare_sub` prepares the statement first. Only if that attempt fails does it attach the schemas listed in `sub.qualifiers` and try again. So a statement sees a different set of attached files depending on what ran before it in the session. I want to attach the named schemas before the first prepare, so every statement starts from the same view. The retry after a failure stays, but only for a schema created since the catalog was read. `attach_schemas` therefore needs a flag to tell the up-front call from the retry.

The unqualified-name check lives in this file as `check_unqualified`, `unqualified_use` and `local_tables`. It works from the authorizer's `candidates` and probes with TEMP tables inside a savepoint. It only looks at the names the statement writes. It cannot account for a TEMP view or trigger that reaches another schema. I'm moving that logic into its own `check_reach`, which records the allowed schemas on the sub-statement. The connection's `reach` list has to be cleared after every prepare, including on the failure path, so nothing leaks into the next statement. When the check probed, the statement is still finalized and prepared again, because the probe changed TEMP.

The atomicity problem comes from WAL mode. SQLite commits each attached file separately, so a commit that fails after the first file has already committed leaves a partial transaction. In `run_sub`, a sub-statement with `ends_transaction` that runs inside an open transaction should first go through `prepare_commit`. That step flushes every changed page to the logs and reserves room for the commit frames, so a failure there can still roll back everything. If the COMMIT itself then fails, `name_committed` should tell the user which schemas did commit.

An autocommit write while other schemas are attached gets the same guarantee. I open a transaction with BEGIN just before it runs, only when `implicit_begin` is set, `c->attached` is non-empty, the connection is in autocommit and `sqlite3_stmt_readonly` says it writes. Afterwards I commit through `commit_open`. Three details need care:
- The re-prepare loop must not BEGIN twice, so `wrapped` guards it.
- Any failure, whether in prepare or in run, must roll the wrapper back.
- The rollback only applies if a transaction is still open.

The lock wait is SQLite's own rule. It returns SQLITE_BUSY at once, without calling the busy handler, when a transaction that has only read asks for the write lock. I'd rather wait, just as a writing transaction would. A small `first_step` helper can do this:
- It remembers whether the transaction state was READ before the step.
- On BUSY it resets and sleeps with a delay that doubles up to 50 ms.
- It keeps retrying until `busy_timeout_ms` runs out, the state leaves READ, or `interrupt_check` asks it to stop.

The failed step wrote nothing and the snapshot is kept. If the other session commits in the meantime, SQLite reports BUSY_SNAPSHOT at once and the transaction has to be retried. Both the row path and the no-row path of `run_sqlite` use this helper.

Two smaller fixes. First, a pragma_* table-valued function runs its PRAGMA while the statement runs, so its result is read whole rather than streamed, and `know_objects` is set around the run. Second, `identity_declared` inside `describe_sqlite` needs an `internal_scope` so the client's own query isn't checked as the user's.

Tests should cover these cases:
- A forced failure at commit across two schemas leaves neither schema changed.
- An autocommit insert whose TEMP trigger writes another schema is all-or-nothing.
- A read-then-write transaction waits for another session's lock, fails with the snapshot error if that session committed, and gives up after the timeout or on interrupt.
- A pragma_* function query still returns its rows.